The comments around preset ids are hard to trust. They write a backslash as "\\", which in a comment reads as two characters. The header's examples do not match the ids the tests check, and one test comment cites a bug report the code cannot point to. The docs should state the id rules plainly and accurately. Behaviour stays the same.

getPresetIdForFile tries two candidate ids for a file below the Presets folder. The first is the relative path without ".morv", the second the path with it. It returns the first candidate that survives trimming, does not end in "/", and that resolvePresetFile turns back into the same file. The comment above that loop lists when the extensionless id fails. It spells a backslash as "\\" and a colon as ":". Inside a comment, "\\" is literally two backslashes, so it misstates the rule. I am rewording it into plain words: "a backslash" and "a colon". I am also restating why trimming matters (the editor trims the ids it is given). The loop itself is unchanged.

The header docs need the same treatment. resolvePresetFile's cleaning description should use words too, and should name PresetNames::literalPathForId for the literal-path fallback. getPresetIdForFile's examples should be ones the test asserts. "User/Colon: Pack" keeps the usual id, probably because the literal fallback finds it. "User/Trailing Space .morv" and "User/Double.morv.morv" need the extension. loadPresetFile's list of failures should mention text StateXml refuses. The test comment should describe "four awkward names" instead of citing a bug report. The existing expectations already pin the ids, so nothing new needs testing.